The death-handler tests build their config text from six positional arguments: three switches followed by three lifespans. A swapped pair, such as wild and tamed, still compiles and can go unnoticed, and `ConfigText(true, true, true, 11, 22, 33)` does not say which setting each number is. There is also a gap in coverage. The tests only check the body after the kill. Nothing checks that the flags and lifespans are already written when the game's own Die runs, and that is when the game reads them to start the decay. Every setting should be named at each call site, and that ordering should be tested.

Today the parameterised death test writes its config with `ConfigText(on.Tamed, on.Wild, on.Players, TamedTime, WildTime, PlayersTime)`. The other tests pass either three bare booleans, three booleans plus 11, 22 and 33, or three true switches with one configured duration repeated three times. The reload, deposit and reload-cycle tests use the same positional form. The settings-table test also builds `CorpseSettingsValues` positionally. Three bools followed by three int32s is a shape where a transposition type-checks without complaint. I can't tell from a call site whether 60 is the wild time or the player time.

The struct `CorpseSettingsValues` already carries the member names I want: `tamedDinosAffected`, `wildDinosAffected`, `playersBodiesAffected` and the three `...DecayTime` fields. So I plan to have `ConfigText` take one of these and use designated initializers at every call site. This is better than adding a named-argument helper or a builder. Designated initializers must follow declaration order, so a misordered list is a compile error and not a silent swap, and nothing new has to be kept in sync with the struct. Call sites that already have a value in hand, such as the settings-table round trip, can pass it straight through.

The catch is that members left out are value-initialized. That is fine for the switches, because a switch that isn't named is off. For durations it means zero, not the game's 1800/300/1800. So wherever the old call spelled out 1800 for the tamed and player times, as the reload tests do, those times stay named explicitly. The `Defaults` constant in the support header gets the same designated form. Its comment should say that a missing switch is off. The `With` helper that swapped in durations is no longer needed, because a case can just name the members it sets. The three-switch calls become a shared "every switch on" value from testsupport. I should check which durations that value carries, probably the defaults, so these tests keep their meaning. The test that toggles only the players switch copies that value and flips one member. The unresolved-name and bit-field tests shared 11/22/33 with every kind on. For those I'll keep a file-local constant, with a comment that these lifespans are ones no class gives, so a write is visible.

The second need is ordering. The handler must finish writing `Flags`, `CorpseLifespan`, `TamedCorpseLifespan` and `CorpseLifespanNonRelevant` before it calls through to the game's Die, because that Die starts the decay from whatever it finds. Checking the body after `Kill` can't tell "written before" from "written after". So the fake `GameDie` should snapshot those four fields into the recorded last call. When no sim character matches, it should record an empty snapshot so the lookup never dereferences null.

In `DeathRules`, I'll then assert that the snapshot from `LastDieCall().Body` equals the same `flags` and expected lifespans as the final body. This covers every kind, team and switch combination, including the cases where nothing should change, where the snapshot must match the game's own values. A handler that wrote after delegating would now fail here even though the final state looks right.

While in the deposit test table, I'll add a case at exactly 2^31. That is the first float past the int range, and it must clamp to `Now + 2147483647.0`, not slip through an off-by-one comparison.